The fax terminal's session report does not reliably show the local station identifier that was actually sent during a call; it can come out empty or stale. The report should always carry the ident given to T.30 for that session, so that logs and checks match the call.

The constructor copies setup_.ident into report_.stationId once, long before any call runs. StartSession is where the ident is really given to T.30 through t30_set_tx_ident. My guess is that the report is rebuilt or cleared at some point between construction and the session, or that a terminal runs more than one session, so the value set at construction does not survive. I still need to confirm which. In either case, setting the field at construction ties it to object creation, not to the session it describes.

So I set report_.stationId in StartSession, right after t30_set_tx_ident, from the same setup_.ident, and drop the constructor copy. That way the report matches what goes on the line. I could instead keep the constructor copy and stop the reset, but that leaves it fragile if other fields get reset the same way. One edge case remains: anything that reads stationId before StartSession now sees an empty value, so I need to check the callers. A test should start a session and check that the report's stationId equals the configured ident, and ideally do the same again after a second session.